The launcher's data folder can come out as a relative path, for example the "./brambleton-launcher" fallback. That path gets handed to commands and to the game, and the game runs in its own folder, so there a relative path points somewhere else. The data folder should be decided once at start-up as an absolute, tidy path so every later use refers to the same place.

Today data_dir() tries environment-based locations, then $HOME/.local/share, and finally falls back to "./brambleton-launcher". That last result is relative. The shell calls platform::data_dir() again for each command, so the meaning shifts with the current folder, and anything inside game_folder that the game resolves from its own working directory names the wrong place. I want a companion, absolute_data_dir(), that joins a relative result onto current_path() once. run_setup will store it, and the shell will keep it in its own field instead of asking again each time. If current_path fails, I return the path unchanged rather than fail start-up. I avoid canonical() because the folder may not exist yet and because symbolic links should stay as the user gave them.

After joining, lexically_normal() drops "." parts. A trailing separator leaves an empty filename, so I take parent_path(), except when the path is the root itself. That root case costs only a check, since parent_path() already leaves "/" as "/". The existing <system_error> include moves here for std::error_code. Tests should pin down four cases: an absolute path with a trailing slash, the relative fallback resolved against a known cwd, a bare root, and a path containing "." segments. Links must not be resolved.